Today the box's web interface and its demux socket hold whatever a client asks of them. Request bodies, request durations, open web connections, demux descriptors and the data queued for readers that never read are all unbounded, so one misbehaving client can exhaust the box's memory or connections. Operators want sane default limits and a way to tune each one when starting `tezo-box run`.

The run command's option loop takes only --root, --port, --ts, --login, --password and --bitrate. Each numeric value is range-checked with ParseInt, and anything unmatched goes to Usage. The demux server now gets a limits structure with connections, queueBytes and totalBytes, plus unreadAnswers, which I leave at its default. The options' web part probably has bodyBytes, requestSeconds and connections. Their defaults live with those structures. The command line should only override them, so I add one branch per limit that writes straight into options.web and options.demux. Nothing gets recomputed here.

Bounds matter. A body limit or request timeout of zero would make the server useless, so every minimum is at least 1. The demux byte limits start at 4096, which is less than the default buffer size of 8192. The upper bound of 1 << 30 keeps the values inside an int before the size_t cast. Connections top out at 1000 and seconds at 3600. The usage text has to list all six flags so Usage stays truthful. Still to check: that the code building the web server and the DemuxServer actually passes these options through. A test should confirm that an out-of-range value, such as --demux-queue-bytes 100, is rejected with "bad option", and that a valid one reaches the server.